The public HNSW index header exposes too much of the library's inner workings. It carries the distance-key helpers, the Candidate type and its orderings, a raw reference to the internal link layout, a per-layer search, a neighbour-selection routine and an insert that takes a caller-chosen level word. Users and tests lean on these, so they cannot change freely. Reading a node also always copies every list. The wanted outcome is a header that offers only the real index API, with a cheap way to read a node's lists in place. Users who just pick m should also get a standard configuration without deriving the rest themselves.

Today the header declares distance_key, value_of_key, Candidate with its operator< and closer_first, and HnswIndex has public search_layer, select_neighbors, insert_with_word and links(). links() returns the HnswLinks type, whose layout the comment itself calls the library's own. node() returns an optional HnswNode, a full copy of every list. The header does not say that these are internals, but anything public in it is a promise. Removing search_layer also drops the line in the thread-safety note that lets it run alongside search().

I want to move the internal algorithms behind a struct that the index befriends, declared in a src-side header, and call it HnswInternals. The candidate order and the distance key probably move to distance_keys.h, which the implementation already includes and which the tests now include directly. insert() then forwards to HnswInternals::insert_with_word with draw_word(), so the choose-your-level path still exists for tests and the hnswlib comparison benchmark, but only through an internal header. I prefer friendship over a protected base or a pimpl accessor. The state lives directly in HnswIndex (config_, entry_point_, top_level_, size_, links_), and a friend struct keeps the class layout unchanged while making each use site say that it reaches inside.

Replacing links() needs a public way to read neighbours without a copy. I'll add HnswNodeView, which holds a pointer to the HnswLinks and a node number and has a private constructor that only HnswIndex can call. It offers level(), neighbors(layer) returning a span, to_node() for a copy, and an equality that compares level and each list. For lifetime, the spans point into the index, not into the view, so they stay valid after a temporary view is gone. Only insert(), assignment or destruction invalidates them, and the doc comment must say so. neighbors() returns a span for a layer above the node's level, and the comment promises it is empty there. That relies on HnswLinks::list giving an empty span above the level, which I still need to check. HnswNode stays as the copied form, and its comment notes that.

default_hnsw_config(m) covers the config the benchmark currently spells out by hand: m_max = m, m_max0 = 2m, ef_construction = 200, ef_search = 64 and ml = 1/ln(m) in float. The edge case is m ≤ 1, where ln m is zero or negative, so ml would be infinite or negative zero. There I return 1. The HnswConfig comment changes from "no defaults" to say that the fields still have none but callers may start from this function.

The tie-rule paragraph in the class comment currently talks about heaps and closer_first, which will no longer be public names. I'll restate it in terms users see: within a trimmed list the larger number comes first among equally close nodes, answers give the smaller number first, and NaN values come last.

Other sites need updating too. The benchmark drops <cmath>, uses the default config and then overrides ef_construction and ef_search. Tests call HnswInternals::insert_with_word and read lists through to_node() or the view. One test should pin down default_hnsw_config at m = 16, at m = 2, and at m of 0 and 1. Another should read each list through a temporary view from index.node(1) and show that the spans outlive the view.